When zedactl hands a command over to zedactl-draw, the child picks its default data directory from its own executable's location, not from zedactl's. If the two binaries live in different places, the drawn command reads the wrong data. The default should always follow the zedactl that was run.

Right now CtlEnv's constructor takes the default data directory from DefaultDataDir(QCoreApplication::applicationDirPath()) whenever no data directory is given. That is right for zedactl itself. For zedactl-draw, though, applicationDirPath is the child's own directory, so a handed-over command can end up with a different data directory than the user expects. I'll have zedactl set an environment variable to its own directory before handing over, and give the shared header a small helper that returns that value, falling back to applicationDirPath when it is unset or empty. I prefer this to passing an explicit data-directory option to the child, because then the user's own --data-dir choice stays distinct from the inherited default.

An explicit dataDir still wins, as before. The place where zedactl spawns zedactl-draw probably needs updating so that it sets ZEDACTL_DIR. A test should pin down two things: with the variable set, the default data directory derives from it, and with it empty, the default falls back to the executable's directory.